Each pass of the cycle starts several short background jobs. Each job currently pays for a brand-new thread, which adds up over many passes. Shutdown is also risky. The controller waits only a fixed time for its background jobs. After that it tears itself down anyway, so a slow job can go on using freed state. When a job will not stop, the log gives only a count, so nobody can tell which job is stuck. I want three things. Thread start-up should not be paid on every pass. Teardown should never free state that a job still uses. The log should name the jobs that are holding things up.

Today `detachThread` bumps `fLiveWorkers` under `fWorkerLock`, refusing once `fStopping` is set. It then starts a fresh `std::thread` that names itself, runs the body, drops the captured state and decrements the count. Every call creates and destroys a thread. The destructor calls `stopWorkers(5000)` and then carries on whatever the result is. If a body is still inside a blocking call when the five seconds run out, it outlives the controller it captured. The timeout message in `stopWorkers` only gives `fLiveWorkers`.

I keep the rule that every detached body gets a thread of its own. Bodies may block on each other or on the main thread, so putting them in a fixed-size pool could deadlock. Instead, `detachThread` queues a `WorkerTask`, holding the truncated name and the body, onto `fWorkerQueue`. If `fIdleWorkerThreads` is at least the queue length, one notify on `fWorkAvailable` is enough. Otherwise it starts another thread running `workerThreadMain`. That loop counts itself idle and waits up to 30 seconds for a task or for stopping. If it gets a task, it runs it outside the lock, clears the body, and then decrements `fLiveWorkers` and signals `fWorkerCv`. An idle thread that times out, or wakes to stopping with an empty queue, decrements `fWorkerThreads` and signals as well. Tasks queued before stopping still run, because `fLiveWorkers` counts them and `stopWorkers` waits for them.

For diagnosis I keep a multiset of task names, `fWorkerNames`, guarded by the same lock. It feeds the timeout message in `stopWorkers` and a new `liveWorkerNames()`. The destructor now loops on `stopWorkers(5000)` until it succeeds and logs those names on each round, rather than giving up. A hang at exit is easier to see and fix than memory corruption after it. `stopWorkers` also has to wake idle threads through `fWorkAvailable` and treat "done" as both zero live tasks and zero threads. An idle thread that is still parked touches `this` when it ends, so I cannot let the controller go while one exists. The wait inside that loop can stay short and re-check. A thread ending also signals `fWorkerCv`, and the loop re-tests both counts after every timeout anyway.

I am also moving the timed condition waits onto one shared helper, `timedWait`. That covers the new idle wait, `sleepFor`, the stop loop, and the flag waits in the open-file and halt paths. They then all behave the same, and any quirk of timed waits only has to be handled in one place. Those other call sites still need a look to confirm that each predicate keeps its meaning.

Separately, the controller now owns a shared `FolderCache`. The scan can reuse what it learnt about folders that the watcher reports unchanged. Here I only create it in the constructor. Handing it to `FolderWalk` and feeding it watcher events happens elsewhere and probably needs checking in the pass code.

A test should show three things. First, back-to-back tasks reuse an idle thread rather than growing the thread count. Second, a blocked body makes `stopWorkers` return false and the log names that body. Third, `stopWorkers` returns true only once idle threads have also exited. It should also check that queued-but-unstarted tasks still run after stopping begins, so the counts reach zero.